The combo box toolkit has no way to let a user pick a colour. A combo whose items are named colours is wanted. It should show a swatch before each name, let the program set and read the selected colour, and notify the owner with the chosen colour when the user picks one.

Today MComboBox::DrawControl draws the field's text itself, inline, using m_title, the GDI font and the state colour. That leaves a subclass no hook to put a swatch before the text. I'll move that drawing into a protected virtual, DrawFieldContent, and have DrawControl call it. A colour combo can then override only the field content and keep the skin frame and arrow. The colour itself goes in the item data. AddItem already takes a colour argument, and I'll pass the colour there, forcing alpha opaque when it is zero. SetColor reuses SelectData. It returns false, leaving the selection as it is, when no item has that colour. GetColor gives 0 when nothing is selected.

For notification, I'll wrap OnBaseMessage. After the base handles an NM_CLICKED tagged as a pick, and the selection matches the index, I send NM_COLORPICKED with the colour in lParam. The test should check this order exactly: NM_CLICKED (0,0), then NM_COLORPICKED with 0xFFFF0000. It should also check that SetColor fails for an absent colour.